Several benchmark files each build their own copy of the same file header: a version long of 100790 followed by a SHA-1 digest of the body, and then the body itself. Factor this into one shared test helper so that the header format lives in a single place and the benchmarks stay in step with each other.

Today MakeMapFile ends by allocating a fresh ByteList. It writes the long 100790 at offset 0 with BufferWriteLong, computes HashBytes(b, kHashSha1, 0), writes those digest bytes with BufferWriteBytes, and appends the body b. The sprite-set benchmark and the map-with-objects benchmark repeat that block word for word. If the header layout or the hash ever changes, every copy has to be edited by hand, and a missed one quietly yields an input the loader rejects.

I'll move the block into a helper, test::WithHashedHeader, declared in support/hashed_header.h. Each MakeMapFile or MakeSpriteSetFile will then just return WithHashedHeader(b). With that, these files no longer need core/hash.h. They still need core/data_buffer.h, because they build the body with BufferWriteLong. The helper has to reproduce the old bytes exactly: the same version value, a SHA-1 digest over the full resized body, and the body appended unchanged. A simple check is to compare its output against a hand-built header for a small body. The build files probably also need the support directory on the benchmark targets' include path and linked in, and that still needs a look.